Two problems with the child-process wrapper we use to talk to engines. A child that stops reading its input can wedge us. Writing a line blocks inside the write, and a stop request cannot reach it there. A child that prints a line and never ends it makes our read buffer grow without bound. Writes should wait for room in the pipe but give up when stop is requested. Over-long lines should be dropped whole, up to a limit the caller sets.

Today write_line takes only the line and calls write_all, which loops on a blocking ::write. It retries on EINTR and turns EPIPE into false, but a full pipe leaves the thread stuck in the kernel with no way out on shutdown. I'll make the input end non-blocking at spawn. write_all then handles EAGAIN by polling the fd for POLLOUT together with a wake fd that a stop request signals, draining the wake fd when it fires. A Wait::Never mode gives up at once, probably for the stop lines sent during teardown. write_line gains a std::stop_token defaulted to empty, so existing callers keep compiling. It returns false when stop comes before everything is written. I'm keeping poll rather than a timeout loop so the wake is immediate. A private wake_fd(stop) helper supplies the descriptor. The current read_until path already has the same signal/drain helpers, so I move them ahead of write_all.

For reads, I'll add set_line_limit with 0 meaning no limit. absorb and next_line are split out of read_until. A skipping_ flag marks that we are inside a line already over the limit, and everything up to its end is discarded, so the buffer stays bounded. The move constructor and assignment must carry line_limit_ and skipping_. Tests should pin down four things: a write to a child that never reads returns false promptly once stop is requested, an over-limit line is never returned while the next line is, a line exactly at the limit is kept, and a limit of 0 keeps everything.